When the program writes a file that is showing in the preview, the preview, the status bar and the metadata panel go on describing the old file. This happens after writing metadata into it, for example. After adding files to the basket, the folder panel of the status bar is left empty. All of these should describe the file and folder as they are now.

At present subShowFileInfo reads the file and fills in the pages and resolution panels and the metadata panel all in one step. Nothing calls it again when the program itself writes the shown file, so those panels keep the old state. I'll add subReshowWrittenFile. It compares canonical paths, finds the shown row with a helper, fncShownRow, which looks in the active list first, clears mShownFile so the reshow is not skipped, and calls subShowFileInfo again. An in-place metadata write only changes the file's size, so reloading the picture would be wasted work. For that case subMetadataWritten refreshes the basket, updates the Size cell and its sort key in the folder rows, and redraws only the panels. That is why the panel code moves into subShowRowPanels.

The status bar's folder text is currently set in two places, and fncAddFilesToBasket clears it to an empty string. Both places will call subShowCurrentFolder. Edge cases are a shown file that is in neither list, and paths that only match once made canonical. Tests should check the new size in the row and in the status bar after a metadata write, and the folder panel after adding files.